The test that checks writing an ID3v1 block to a read-only file reports "File access denied" is skipped whenever the suite runs as root. Root ignores permission bits, so chmod 0444 does not stop the write, and in containers and CI that run as root this error path is never checked. I want a test helper that makes a file or folder truly unwritable for the current process, root included, and reports when that cannot be done. The temporary-directory cleanup must undo it so removal still works.

Today the test writes a 500-byte file, chmods it to 0444 and expects EInOutError with code 5 and "File access denied". All of that is guarded by geteuid() != 0, because root writes straight through mode bits. TempDir's destructor walks the tree with recursive_directory_iterator and adds owner_all to each entry before remove_all, so leftover read-only files and folders do not block cleanup.

To stop root as well, I plan to set the ext-style immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK. Opening read-only works for both files and directories, and O_NONBLOCK avoids hanging on odd file types. MakeReadOnly first chmods to 0555 for directories or 0444 for files. A non-root user stops there and gets true; root also sets FS_IMMUTABLE_FL and returns false if the filesystem or missing capabilities refuse, so the caller can ASSERT_TRUE and fail clearly. I only call SETFLAGS when the bit actually needs flipping. MakeWritable clears the flag when running as root, then chmods back to 0755 or 0644. I use fixed modes because the original bits do not matter in a temp dir.

The destructor has to change. An immutable entry cannot be removed, and an immutable folder blocks deleting its children. So I call MakeWritable on path_ first, then on every non-symlink entry during the walk. I skip symlinks so that stat and chmod do not follow them out of the tree. I also clear the root folder before iterating, so an unreadable top level is fixed before the walk. I declare the two helpers in the shared test header. The test drops the geteuid guard, asserts MakeReadOnly succeeds, and afterwards checks that the file still holds its original 500 bytes, which pins down that nothing was written.